Reading an index page into its unpacked form clears every entry byte before the page's entries are copied in over them. Building a record key likewise zeroes the whole key before filling it. On hot paths, such as loading leaves that hold hundreds of small keys, that is work done twice. Page loads and key builds should write each byte only once, and their results must stay byte-for-byte the same.

Today `entries_` is a plain `std::vector<std::uint8_t>`, and `ReadPage` calls `entries_.assign(count * Stride(), 0)` before the copy loop. The loop then writes the stored front of every entry and relies on the earlier zeroing for the rest of the stride. A plain `resize` would still value-initialise the bytes. So I'm giving the vector an allocator derived from `std::allocator` whose no-argument `construct` default-initialises. Growth then leaves the bytes as they are, while `assign`, `insert` and any construct given a value still write that value. The alternatives are a raw buffer or `unique_ptr<uint8_t[]>` with manual size tracking. Either would mean rewriting every edit path that uses vector operations, and the allocator keeps all of those unchanged.

The catch is that padding is no longer free. The leaf loop has to store the count of 1 and zero the leading and trailing counts itself. I can do that with one 8-byte store if `kCountAt + 4 == kLeadAt` and `kLeadAt + 2 == kTrailAt`, which a static_assert should pin down. The interior loop must zero lead and trail. The corruption check should also move ahead of `FitEntries`. Every swap-with-empty and the temporary in `FitEntries` must change to the new type. `BuildRecordKey` gets the same treatment: it zeroes null segments and the tail past the last segment instead of filling the whole key. Tests should compare the unpacked entry bytes, padding included, against a known layout, probably through a test accessor.